The menu test and the copy-key test each build a whole program, fetch its frame and run the first timer tick, only to check neighbouring behaviour of the same window. I want one set-up to cover both, so the suite does less repeated work and keeps exactly the same checks.

Right now `dropDownItemsAreDrawnByTheProgram` and `copyKeysReachTheFrameFromAPanelField` each start the same way. They construct `CProgram program(1)`, take `program.Frame()` and call `frame->OnTimer()`. Only after that does each test its own behaviour: first the drawn drop-down items, ending with the tab strip menu's item height of 22, then Ctrl+C and Ctrl+Insert reaching the frame from the `IDC_FREQUENCY` field. The repeated start-up is the only reason they are apart, so I'm merging them into one slot. The new slot's name covers both concerns. A comment marks where the copy-key part begins.

The risk is leftover state. The copy-key part now runs on a frame the menu checks have already touched. It does resize the frame to 700×520 and move it to 0,0 itself, which helps. I still need to confirm the menu part leaves no popup open and no focus moved in a way that would swallow the key presses. The test should still pin both the item heights and both copy keys.